The round-trip tests are slow because the 50 MB file is part of the shared tree that every test in the suite packs during set-up. Each test program runs that set-up anew, so the expensive packing happens again and again, even in tests that only check names, case or separators. The large file should still be checked byte for byte after packing and removing its folder, but in one place only, so the other round-trip checks stay fast. Its content should also remain compressible but not trivially so, with each repeated copy differing a little.

Today `TreeFiles()` includes "big.bin", built by `BigFile()`, next to the small files, the Shift-JIS names and the colliding checksums. Whatever set-up `ArchiveRoundTripTest` uses packs that whole map, so every test in the suite pays for compressing 50 MB. As the comment I plan to write puts it, every test program runs its suite's set-up anew, so the cost repeats and is not shared. The fix is to take "big.bin" out of `TreeFiles()` and give it a test of its own. That way the name, case and separator tests pack only small files.

I base the new test on the plain `ArchiveTest` fixture, not `ArchiveRoundTripTest`, so it does not also pack the shared tree. It creates a folder under `fs::current_path()` named with "big_" and `getpid()`, so parallel runs do not clash, and clears it with `fs::remove_all` before and after. It writes the big file plus a small 100-byte neighbour into a "Big" folder, so the archive holds more than one entry. Then it calls `archivetest::PackAndRemove` and reads the file back through `ReadThroughFileLayer` with the path converted by `Sjis`. On failure, the check on equal bytes reports how many bytes were read against how many were expected. The header comment needs rewording, so the 50 MB file is listed apart from the tree.

I am also changing `BigFile()` to repeat a 64 KiB noise block instead of a 1 MiB one. Probably a large repeat distance is needed to get any compression, and a shorter period keeps the data compressible with less work. Whether the compressor's window actually needs this is worth a look. The per-copy tweak has to follow the block size. If the XOR value stayed at `at >> 20`, sixteen consecutive 64 KiB copies would get the same value, and the one at offset 0 would be XORed with zero. Shifting by 16 gives each copy its own value, at least within the low byte the cast keeps. The offsets `k * 4099` for k below 16 reach at most 61485, which still falls inside a 64 KiB block. 50 MB is also a whole multiple of 64 KiB, so the copy never runs past the end.

The test should pin down that the full 50 MB comes back identical after its folder is gone. It must also still exercise the multi-block, large-offset path of the file layer. The existing tree tests keep checking everything else without the big file.